The clipboard monitor tests overlap with the tests for the gate that decides which copied text counts as Japanese. One monitor test pins down that a single kanji is refused, and a separate test covers strict detection rejecting a copied Chinese line. Those rules belong to the candidate check and are tested there. The monitor tests should only pin what the monitor itself is responsible for. It has to consult the gate with the strict setting, which is on by default. It has to drop refused text without showing a message. It has to forward accepted text. Fewer, sharper tests make failures point at the right place.

NonTextAndNonJapaneseCopiesAreIgnoredQuietly copies an image, then "hello world", then a single kana. It expects the kana to pass. After that it copies a single kanji and expects it to be dropped. Judging whether one kanji is Japanese is ClipboardTranslationCandidate's job, so this test restates the candidate's rules. StrictDetectionRejectsACopiedChineseLine covers the monitor-specific part: strict detection is on, a long Chinese sentence is refused, clipboardLastText stays empty, and a kana line still gets through. That overlaps with the first test, so the two should be one.

I'll merge them. The quiet-ignore test will first assert that clipboardStrictJapaneseDetection() is true. That confirms the strict setting is on by default before anything is copied. Then, in place of the single-kanji step, it copies the Chinese sentence, settles, and checks that clipboardLastText() is empty. Only after that does it copy the single kana. The existing checks stay: outcomes.originals() holds just the kana, and shell.states does not grow, so none of the refused copies produced a message. The old check that service.requestCount() stays zero after the Chinese line goes away. It is implied, because the only original that reaches an outcome is the kana. A comment above the test will say the rules belong to the candidate and the monitor's contract is to pass the strict setting and stay silent.

Order matters in a small way. The Chinese line comes before the kana, so the empty-last-text check runs before anything has been accepted. If the kana came first, clipboardLastText would already be set and the check would prove nothing. The standalone strict-detection test then goes. The same trimming is probably worth doing in the neighbouring suites too: latest-translation actions, settings page and settings center all have tests that restate rules owned elsewhere.